When a folder of fonts is vetted across two helper processes and the vetter then stands by, the helper it keeps is the one that was already standing by. That older helper has drawn more fonts, and the system keeps state for every font it drew, so it is larger and slower. The vetter should keep the helper started for the folder and end the older one.

Today, when the vetter prefetches a folder and starts a second helper, StandBy trims back to one idle helper. It probably keeps the first helper, the one reported by HelperProcessId before the folder was vetted, because that one was already the standing helper. But every font a helper draws leaves something behind in the system that the helper cannot shed. The older helper has drawn the earlier font plus its share of the folder, so it is the heavier of the two. Keeping it means each later vet pays for fonts nobody needs anymore. The fix is to have StandBy choose the helper that was started for the folder, and end the one that stood by before. A simple rule is to keep the most recently started helper. The alternatives are restarting a fresh helper, which costs a launch, or counting fonts drawn per helper, which is extra bookkeeping.

On a single-processor machine only one helper exists, so the test has to skip there. It should pin down that after StandBy there is exactly one helper, that its process id differs from the older one, and that the older process has actually ended. Stopping the helpers at the end keeps the test from leaking processes.